The usage text of `kavelin-cli names` tells people to start a names file with `kavelin-cli names > ~/.config/kavelin/kavelin-names.tsv`. That is exactly the file the command reads its overrides from. The shell empties it before the program runs, so the user's own names are lost, and the dump contains only the built-in ones.

The command should be able to write its lines to a file itself, with `-o`/`--output`, and print the file's name. A file already at that path should be replaced only with `--force`. A names file the same run reads should never be replaced. The usage text and exit statuses should describe this.

Today RunNames accepts only `--help`. It rejects any positional argument and writes sheet::WriteNamesFile(EntryNames()) straight to std::cout. kNamesUsage recommends a shell redirect into ~/.config/kavelin/kavelin-names.tsv. That redirect truncates the very file the run loads overrides from. There is also no check for an existing file, which `template` already has through `--force` and PrepareOutput. The remedy is for names to own the write and stop advertising the redirect.

I'll accept `--force` as a flag and `--output` as a valued option. ParseArguments now folds `-o` into `--output` whenever `--output` is a known valued option. It keeps the typed form so args.Spelling can name it in messages, and it reports `-o` together with `--output` as naming the same thing. So I don't list `-o` separately the way `template` used to. An empty name goes to RefuseEmptyName with the user's spelling.

I build the text once. Without an output path it still goes to stdout unchanged. With one, it goes to WriteOutputFile as command::OutputKind::kSheet with sameKindReplaces false. A names file is plain text, so nothing marks an existing file as one. Every existing target should therefore need `--force`, unlike a patch replacing an older patch. Refusing to replace a names file this run reads, even with `--force`, is what makes the new usage example safe. I still need to look at whether WriteOutputFile or the path preparation behind it already compares the target with the beside-the-program and config-directory names files, including through symbolic links. If it doesn't, that comparison has to be added there, not in RunNames.

The usage and error strings move behind Tr, matching `template`. Usage becomes a function rather than a constexpr view. The exit-status line now covers a file in the way (2) and a write failure (4).

Tests should pin down several things. Plain `names` output must be unchanged. `-o NEW` must create the file and print its name. An existing file must give status 2 without `--force` and be replaced with it. `-o` pointing at the config names file must be refused even with `--force`, leaving its contents intact. `-o ""` must be refused. `-o a --output b` must get the "name the same thing" error. A positional argument must still be rejected.